The transport tests for endless answer bodies have to stream up to the library's full body bound before they fail. That needs a 60-second time-out and is slow on a busy machine. Tests need a way to build an HTTP client with a much smaller body bound, so these cases finish quickly and we can also cover an announced length beyond the bound.

Right now HttpClient::create takes a base URL, a time-out and a RetryConfig, and builds its Transport with only the time-out and the trusted roots. The transport checks every body against the fixed http::max_body_bytes. That covers both the content-length pre-check and the running append, including redirect bodies that are read and then dropped. So the test helper make_client in this testing header cannot ask for a smaller bound. I'd rather add a create overload that takes max_body_bytes, and have the old overload forward the library default to it, than change every caller.

The helper gets a trailing max_body_bytes parameter that defaults to http::max_body_bytes. Because of that it needs the transport header and <cstddef>. Existing callers keep their behaviour.

The fault test should then pass a small bound of 256 KiB. With that bound, the endless-body cases, which no longer need 60s, hit it after a few writes, and only the stall cases and the late-headers case keep the 1s time-out. It should also check that a 2xx answer whose announced length is one byte over the bound fails as a network error.